Three windows have no accessibility coverage: the stock check window, the month picker and the change password window. Screen-reader and keyboard users need each window announced when it opens, with Tab reaching every control in a sensible order. In the stock window, the hint painted over the chart should be readable, and the rise/fall choice should behave as one option group where the arrow keys move the choice and update the targets. Each password box should be named by its visible label, without the mnemonic ampersand. Without tests, any of this can break silently.

The accessibility suite already covers the main window, the entry dialog, the category panel, the journal and the trend graph. It has shared helpers: WindowFixture for a clean environment, testkit::openDefaultLedger for data, expectToldAsShown to check that the window is announced, expectTabReachesEverything to walk the Tab chain and return object names, and accessibleName and shownText for labels. The stock check window, the month picker and the change password window have none of these checks. Whatever accessible naming and focus work those windows get, probably alongside this, could regress without anyone noticing.

The stock window needs the most care. Closing it through the caption bar probably deletes it, so I create it on the heap, hold it in a unique_ptr and turn WA_DeleteOnClose off so the test keeps ownership. The comment notes that fresh settings have no chart site, so displaying stock does not reach out anywhere. I set the month to 2026-05, call displayStock and assert that holdingsList has rows. Without rows, the targets and the chart would be empty and the rest of the test would prove little. Clicking riseOption before showing gives a defined checked option. The Tab order I pin is holdings, the checked option (optF_0), the three condition boxes, the target list, the picture, the text box, the two flat buttons, visit, settings, OK and Cancel. The radio group counts as one stop, so only the chosen option appears.

The chart picture draws its hint as pixels, which a screen reader cannot see. So I check two things: the hint is not empty, and the accessible Description of the picture's interface matches it exactly. Comparing against the widget's own hint, instead of a literal string, keeps the test from breaking when the wording changes.

For the option group, I give riseOption focus, record the price in the first target row's second column, and press the Right arrow. Focus and the checked state should both move to fallOption, and the target price should change. That last check matters: if the targets only refreshed on a mouse click, keyboard users would get stale numbers. I need QRadioButton included because the test calls click, hasFocus and isChecked on these widgets.

The month picker loads from a callable that returns books->allMonthsTable(). The default ledger should give exactly two rows. I assert that count first so the Tab walk from monthList runs against real content, and I expect lv, then OK, then Cancel. For the change password window, I loop up to kBoxCount over passwordBoxes and labels. Each box's accessible name must equal its label's shown text, meaning the text with the ampersand stripped, so a screen reader does not read "&New password". The Tab chain should run txtPWD_0, txtPWD_1, txtPWD_2, OK, Cancel.

The tests need headers for the month picker window, the change password window, the stock window and the chart picture. Each test hides its window at the end, as the existing tests do, so later tests are not affected. Edge cases to keep in mind: if the default ledger data changes, the row-count assertions will fail clearly instead of producing misleading Tab results. The risePrice comparison also assumes that rise and fall give different target prices for the first holding, which holds when the rise and fall conditions differ.